Two sessions can read the same configuration property (CP) and then each write it back, and the second write silently overwrites the first. Today a session that writes a CP has no way to notice that someone else changed it after this session read it. The wanted outcome is that such a write is caught and reported, naming who made the intervening change, instead of being quietly lost.

The write-history table already records every CP write with a device, item, kind, user, host, tool and database user, and the module so far only offers append, select and count. What is missing is a way to mark "what I have seen" when a CP is read, and later to ask whether a newer record for that same CP exists. I'll use the history's own monotonic id as that mark rather than a timestamp, because ids cannot tie or drift the way clock times can. lastId returns MAX(id), coalesced to 0 so an empty table still gives a usable mark. lastCpChangeAfter fetches the newest row with id greater than the mark, filtered on device, kind Cp and item. It returns the record's id, time, user, host, tool and database user, so the caller can name who made the change.

The session side takes the mark before the read, so a change that lands in between is reported rather than missed. It checks again at write time inside the lock, and for transactions at commit. After its own write is recorded it re-marks, so a session never trips over its own change. Tests should pin down that an empty history gives 0, that a change by another session after the mark is returned with its user and host, that the newest of several such changes is the one returned, and that changes to other CPs or other devices are ignored.